A relay grant can only be built if its target URL equals the hard-coded production relay address. Development builds and tests that talk to a different configured API host therefore cannot build valid relay grants. Grants for those hosts should be accepted, with the same validation.

Today the RelayGrant constructor compares fields_.target_url with RELAY_TARGET_URL and throws InvalidValue("invalid relay target") on a mismatch. It then checks that expires_at is UTC and that source_binding is 64 lowercase hex characters, and otherwise throws "invalid relay grant". The constant is fixed, so any setup pointed at another API host fails at the first check. I'll make the expected relay URL a std::string_view parameter of the constructor. The existing one-argument constructor becomes an inline delegation that passes RELAY_TARGET_URL. That keeps current callers and production behaviour unchanged, with no duplicated checks and no global switch.

The header comment about the order of the two refusals still holds for both constructors, and the new one needs a short note that it serves other configured hosts. Tests should cover several cases. A matching custom URL is accepted. The default constant is refused when a different target is passed. The one-argument form still refuses non-default URLs. The "invalid relay grant" checks still fire under a custom target. Callers that know the configured host probably need to switch to the new overload.